When saving a series file fails, the error box gives only our own message. It never says why the system refused the write. Users cannot tell a full disk from a read-only folder. The box should keep its message and also show the system's reason beneath it.

Today the Dialogs interface has one showError that takes just the text. QtDialogs builds a plain QMessageBox from it with no icon, an OK button and the app caption. In SeriesCommands::save, saveSeriesFile returns only a WriteResult, and saveMessage turns that into fixed wording. So whatever the operating system said about the failure is lost. I plan to have saveSeriesFile fill in an optional reason string, which means that signature has to change as well. Then I pass the reason to the dialog as a detail, and QtDialogs puts it in the box's informative text so it sits under the main message.

I make the two-argument form the pure virtual one and keep a non-virtual one-argument overload that passes an empty detail. That way the many existing callers stay untouched. Because QtDialogs overrides the two-argument version, it would hide the base overload, so it needs a using-declaration. The fake dialogs in the tests override the new signature too. They should record each detail so a test can check that a failed save shows the reason, and that errors with no detail leave it empty.